When a multi-port network file such as a .s4p is exported with --sparam to pick one parameter, the summary line and the report row name only the file. Nothing says which S-parameter the figures belong to. Runs over several parameters of the same file then give lines that look the same and cannot be told apart. The summary line and the report row should name the parameter along with the file.

Today ExportFile builds the report row with MakeSummaryRow(FileNameOf(path), ...) and the --summary output with SummaryLine(EscapedTableCell(figuresPage.fileName), ...). Both take the file name as it is. The parameter the page was read for is lost in both places, even though the page knows it. I want one helper, WithParameterName(page, name), that appends the parameter to the name when the page comes from a network file, so the result reads like "quad.s4p S43". Both call sites then use it. I prefer this to putting the parameter into the page's fileName, because other outputs probably rely on the bare name. Pages that are not network files should probably keep just the file name, and that case needs a check. Escaping is applied after the name is joined, so the added space stays inside one cell.

For the test, I run --summary --sparam S43 on the quad file and expect kExitOk. I then check that the output begins with "quad S43" followed by two spaces. That shows the parameter sits right after the name and comes before the figures.